In the preview window there is no way to limit what I hear to a frequency band. I want to mark a band by dragging vertically across a trace's spectral array, or across the spectrum, and then see it shaded on the arrays. The tooltip should state the band and, when the sound rate is known, where it is heard. The band should stay in place across recordings, and its filter order and zero-phase choice should carry over to the next band I mark.

The preview state already knows each trace's signal (SignalOf), upper frequency and sampling frequency, and builds array pictures. It holds nothing about a listening band, though. The view has to turn a drag into a band, draw the rows the band covers, and build a tip, and it should not repeat that frequency math itself. So I will keep the current band in the state as an optional TListeningBand. The pixel-to-hertz work goes to the helpers from ListeningBand.h: BandOfRows for an array drag at that trace's upper and sampling frequency, and BandBetween for a spectrum drag at the fastest sampling frequency. BandRows and ListeningBandText cover drawing and the tip.

The band's order and zero-phase are settings chosen on a band. Newly marked bands should inherit them, so SetBand copies them into a separate m_BandSettings, and ArrayBand and SpectrumBand pass the order to the helper and stamp zero-phase onto what it returns. Clearing the band with nullopt keeps those settings.

Edge cases: a trace with no signal gives no band, no rows and an empty tip. With no band set, rows and tip are empty too. A zero-width drag relies on the helper returning nullopt. When the rate is unknown I pass 0 for the replay rate and the sub-sample count.

The view needs a Band drag mode for the right button, or Shift with the left, over an array. It also needs DrawBand and the tooltip line. A test should drag across a 10 Hz tone and check three things: the state holds the band, only its rows are shaded, and the tip names the heard range.